The saved tour file's save time is wrong whenever the machine's clock zone differs from the application's preference zone. The writer takes the machine's local clock and treats it as if it were in the preference zone, so the stored instant drifts by the gap between the two zones. The save time should be the true present instant in UTC, whatever zone the machine or the tour uses, and the layout test should check that.

The data file writer stamps the DOCM record with UtcFromLocal(Now(), preference_.TimeZone). Now() returns the machine's local wall clock, and UtcFromLocal then shifts it by the preference zone. That is only correct when the two zones match. On a machine set to UTC with a preference of +3, the stamp comes out three hours early. The fix is to read the instant straight in UTC and store that, so neither zone plays any part. Converting the machine's local time back to UTC would also work, but it would still depend on the machine's zone rules. I am adding UtcNow() beside Now(), truncated to the whole second, and the writer will call it.

The layout test currently brackets the saved double between UtcFromLocal(before, 3.0) and UtcFromLocal(after, 3.0), using Now(). That holds whatever the test machine's zone is, since it repeats the writer's own formula rather than checking the true instant. It should take before and after from UtcNow() and compare the saved value to them directly, keeping the 1e-9 slack. Because the stamp is truncated to the second, it can never fall before a truncated before value. The GPX writer's golden test has the same assumption and needs the same change: expect an offset of zero, not two hours.